The host tool's render mode pushes the generated plucked-strings signal through the built Velmora.vst3 once, at whatever the knobs default to, and writes dry.wav and processed.wav. That says nothing about how the other knob positions sound. It also cannot confirm that the shipped module does exactly what the pedal code does, and the pedal's processing is being reworked. The output level the pedal publishes is not visible through VST3 at all. Render mode should cover several contrasting knob settings and write one file per setting. For each one it should report the published level, and it should fail if the plug-in's output differs from the pedal's by even a bit.

Right now `render` builds one `PluginInstance`, sets stereo buses, starts it, and calls `plugin.render (dry, options.block)` without any parameter changes. That means only the default knob positions are ever heard. The output goes to processed.wav, and `printLevels` prints peak and RMS for both files. Nothing compares the module's output with anything else, so a difference between the built plug-in and the pedal's own processing would go unnoticed. Meanwhile the pedal's per-sample chain is being replaced by a chunked one that is meant to be bit-identical, and channels that pick up a NaN or infinity are now restarted. That makes an end-to-end check through the real module worth having.

The plan is to loop over a set of contrasting settings. Each setting gets its own fresh `HostContext` and `PluginInstance`, so no setting starts from another's filter or envelope state. Its knob values go into a `ParameterChanges` keyed by each parameter's host id with the normalized value, and that is passed to `plugin.render` so the values arrive with the first block. I could keep the single instance and change knobs between renders, but then every later setting would depend on what ran before it, and its output could never be reproduced on its own. For the same reason I deliberately reject reusing one instance with a reset.

Published level travels in the pedal's `outputLevel` atomic, not through VST3. So I render the same dry input directly through the pedal, with the same rate, block size and knob values. The direct render's level is what I report. This is only meaningful if the direct path truly matches what the module does. So the comparison is exact: a `sameBits` helper checks the channel count, each channel's length, and then `memcmp`s the float data. I want bits rather than a tolerance because the chunked rework promises identical output. A tolerance would also hide a sign-of-zero or rounding drift, and NaN would fail any value comparison even when both sides agree bitwise. `memcmp` needs `<cstring>`, and I should check whether it is already included.

`printLevels` changes to take a `std::string` name, since the file names are now built from the setting name plus ".wav", and it gains a level column. For dry.wav the column shows "-". For each setting it shows the level formatted with %.6g. On a mismatch it adds a note that the direct render differs from the module's, and a counter goes up. The function returns 1 if any setting mismatched. It still returns 1 straight away if the plug-in cannot be set up for stereo or a file cannot be written. dry.wav is now written first, on its own, and processed.wav is replaced by one file per setting. The opening line says "rendering" instead of "rendered", because it now comes before the work. The header comment should say that several knob settings are rendered.

The new direct-render header still has to supply the setting list and the direct pedal render. It must feed knobs in the same order and at the same moment the module sees them, or the bit comparison will fail for reasons unrelated to the DSP. I still need to check that it drives the pedal in blocks of `options.block`, the same as `plugin.render`.

For tests, the key point is that every setting's module render equals its direct render to the bit and the exit status is 0. Deliberately perturbing one side should make the exit status nonzero and show the differs note on that setting's line. Each setting should also produce its own named file alongside dry.wav.